Querying a snapshot's properties reports a snapshot whose copy file has already gone, or is removed while the query opens it, as present, with what its record says. Such a snapshot should be reported missing. Snapshots kept in a store on their own volume, which have no copy file, must still load.

Today `SnapshotQuery::load` opens the copy at `registry.volumePath(id)` with O_NOFOLLOW. It calls `HoldSnapshotCopy` only when the open succeeds, and marks the snapshot missing only when that hold fails. When the open itself fails, the code goes on and reads the record as if the snapshot were intact. There is also a window between open and lock. If the shadow storage removes the files in that window, the shared lock is taken on an already unlinked file and still succeeds. I'll pass the path into `HoldSnapshotCopy` so it can probably confirm that the held descriptor is still the file at that path. That check belongs next to the lock, which moves out of shadow_storage.h into copy_lock.h, so the include changes too. The device reader shares the same hold, and there it should map the removed case to ENOENT.

I can't simply treat every failed open as missing. A snapshot in a store on its volume has no copy at all, so its open always fails. The failed-open branch therefore asks `registry.keepsCopy(record)`. Tests should pin down four cases. A deleted copy makes the snapshot missing. A copy that is exclusively locked or removed under the open is missing. A copy-less snapshot still loads. An intact copy loads and stays held while the query lives.